Every music symbol drawn on an image still goes through the painter's general image-drawing path, one symbol at a time. That per-symbol cost adds up on dense pages. When the painter would only lay the symbol's image, at whole pixels, straight over a premultiplied image's own pixels, symbols should be drawn more cheaply. The result must stay pixel-for-pixel the same as the painter's. Wherever the painter clips, fades, uses another composition mode, smooths images, maps its view or paints into another pixel format or a widget, the output must still honour that state exactly.

Today DrawMusicSymbol fetches the cached glyph and maps the origin through the world transform. It then clears the painter's world transform, calls DrawGlyph at the rounded origin plus the glyph offset, and restores the transform. So each symbol costs two transform changes and a full drawImage. For the common case of source-over at full opacity onto a premultiplied image, I want to blend the glyph's image into the pixels directly with RazidQt::BlendOver. DrawGlyph and the comment on how the raster engine groups row pixels show that output must match the painter's exactly, so I still need to check that BlendOver reproduces that blending, edge clipping against the target rect included.

The fast path is allowed only when nothing the painter does would change the result. That means source-over composition, opacity exactly 1, no clipping, no SmoothPixmapTransform, and no view transform where the window differs from the viewport. The rest I judge once, where DrawsOnRaster already inspects the target. There I set a new blendable flag in mRasterTarget, true only for a premultiplied image under the raster engine, not a widget, with an empty system clip. A widget is painted through its window's pixels at an offset and inside its region, so its bits are not its own. The pixel pointer itself I re-read from the paint engine at every symbol, because the painter may have begun again on different pixels since the target was cached. Format and non-null bits are checked there too. This probably relies on DrawsOnRaster having run before a symbol is drawn, which needs a look.

The header gains the flag, the new helper's declaration and the glyph-blend include. A test should draw symbols under a clip rect, a 0.4 opacity and Multiply composition on premultiplied images, and Multiply on RGB32. It should compare each against a reference painter given the same state that draws the glyph image at the same points with drawImage.